The gas analyser, rev counter and opacimeter simulators each validate fixed-choice options such as --protocol maker/mctc or --strokes 2/4 by hand. Each also repeats the final "--link PATH is required unless --help" check and the error hand-off. The copies can drift in behaviour and wording. All three should validate the same way and report the same messages.

For --protocol, the gas analyser parser reads the value, maps it with protocolNamed, and if that yields nothing and the reader has not already failed, it fails with "--protocol wants maker or mctc, not \"…\"". The opacimeter and rev counter parsers do the same job with their own comparisons. After the loop, each parser requires a link path unless help was asked for, then copies the reader's error out and returns nullopt. I want OptionReader to own both steps. One method takes the allowed names and returns the value only if it matches one of them. It builds "a or b" from the list and reports "%1 wants %2, not \"%3\"". I expect name_ to hold the option name, which would keep the --protocol message as it is, but I need to confirm that. A second method does the link check and the error hand-off.

In this parser I only call protocolNamed once the value has matched "maker" or "mctc", so it should always succeed there. A missing value makes value() fail without a second error, just as the old !reader.failed() guard did, and fail() keeps only the first reason anyway. Tests should cover: a bad --protocol and its exact message, a missing --link with its message, --help with no link still parsing, and an earlier error surviving the link check.